With logging on, every log line is written to the user's log file the moment it is produced, so the launcher does file writes on its critical path while starting the runtime. Logging should add no such delay, yet the file must still end up complete and current whenever the user could look at it.

Today `LogSink` has only a clock and `write`, and the header says the shell writes lines to the named file as they come. Each log line therefore becomes a file write during startup, exactly when the launcher should be quick. I want the shell to hold the bytes and write them out only at moments when the launcher is waiting anyway. The log already caps itself at `launchLogLimit`, so holding everything in memory should probably stay bounded. Flushing on a timer would need a thread or a clock check on every line, so I am choosing explicit points instead. I am adding `flush` to the sink and a `flushLaunchLog` that does nothing when the log is off and calls the sink under `LogLock`.

The flush points are after the first watch cycle in `runAndWatch`, once the child has had a moment to start. Also before `MessageBoxA` in `showLauncherError`, after `logMessageBox`, and before the install-offer `DialogBoxParamA`. Finally, after `logExit` and before `ExitProcess`, because nothing runs after that call. Every shell's sink needs a `flush`, which I still need to check. While in the log code, I can also let the text quoting append a string in one piece when it has no CR or LF. Tests should pin down three things: nothing reaches the file before a flush point, all lines are present after the exit flush, and a flush with the log off is a no-op.